At startup, Tavolin applies its own memory policy that tells the allocator to give large freed blocks back to the system. We no longer want this. The program should run with the allocator's default behaviour, and the benches that drive the real windows should start the program exactly as main() does.

Right now main() calls tavolin::returnLargeBlocksWhenFreed() after the help check and before it builds QApplication. The bench's Program constructor makes the same call, with a comment saying it does so "as main() does". Judging by its name, the call changes process-wide allocator behaviour so that large blocks go back to the system when freed. Dropping this policy means removing the call and the app/memory_policy.h include from both places. If I removed it from only one, the benches would stop measuring the program users actually run. That is the reason the bench copied main() in the first place.

Other code may still reference the header, and the build files may still compile its source. I need to check both. If nothing else uses the header and its source, they can probably go entirely. Any bench expectation tied to memory returned to the system probably needs another look, because the numbers may shift once the allocator keeps its defaults. A test should confirm that the bench Program still opens its main window. It should also confirm that no call to the policy remains in either startup path.